Setting an app's categories should end with one clear confirmation sentence covering everything that was changed. That includes the primary category with its subcategories, and the secondary category, which may have been set or cleared with "none". Today there is no single shared wording for this. Cases like primary-only, secondary-only, both, or removing the secondary should all read naturally, for example "✓ Set the primary category to GAMES (PUZZLE, BOARD) and took the secondary off." The result is output that is consistent and easy to trust.

This formatting file already builds the app-info views, such as the age rating sections and the TestFlight test info with its Beta App Review block. It has no helper that describes a categories update as a done line. The TestFlight done lines, such as the setReview sentences, follow a "✓ … ." style, and the category confirmation should match it. I am also moving the Beta App Review block to take the renamed ReviewDetail type in place of BetaReview, which the tests now build.

I'll write categoriesSet to take the optional primary, its subcategories, the optional secondary and its subcategories, and return one string. A small lambda names a category and appends the subcategories in parentheses, comma-joined, when there are any. The primary part starts with "Set the primary category to". For the secondary I compare Unicode::asciiLowered against "none" so that "None" and "NONE" both mean removal. The wording changes depending on whether a primary clause came first: a lowercase continuation after " and ", or a full capitalised clause when it stands alone. I'm using the shared joined helper from Format/Words, which also supplies list and languages elsewhere, so I include that header and Core/Unicode.h. Building the sentence here rather than in the command keeps the phrasing testable.

If both inputs are absent, the result would be a bare "✓ ." The caller presumably only calls this when something changed, but that is worth checking. The tests should pin down four cases. Primary with subcategories plus a removed secondary written as "None". Primary plus a set secondary. A lone removal written as "NONE", which gets the capitalised form. A lone secondary with a subcategory.